Before a Replot run, the old plot log is deleted, but if that fails (another user's log in a shared sticky folder, an unwritable folder, a non-empty folder at the log's name), the error is ignored. The program then cannot write a fresh log, and the stale verdict is read as this run's. In that case the run should stop before the plot program starts, clearly tell the user why, and leave the earlier plot files intact.

Today prepareReplot changes to the start folder, takes a PlotFilesBackup with keepPlotFiles, calls removePlotOutputs(state.StartDir, false) and throws away its int result. A run is judged only by the log it writes. So if the old log survives, the next run can pick up an old verdict as its own. I want one helper, clearPlotOutputs, that any run's preparation can call. It removes the outputs, and on a non-zero error it handles the failure the way a program that cannot start is handled. That means setting PlotsReady false, putting back what `kept` holds via putBack, showing one message box, and returning false. The box names the program (Ombrel when plotFilesAreHdf, else Vantor), the log path from startDirFile with kPlotLogName, and strerror(error).

prepareReplot becomes std::optional<PlotFilesBackup> and takes a non-const state, because the failure path writes state. That means its callers, probably runReplot's caller, need a look: they should stop on nullopt. Other run preparations that clear outputs should probably use the helper too. A test should force removal to fail and check that the program never starts, PlotsReady ends false, the kept files are back, and exactly one box names the log.